The request context should be one per loop thread, not one per connection, and a context reused across requests should never leak routing state from an earlier request. Today forgetting that state depends on a separate clear step that callers must remember.

Right now RequestContext lives with a connection and has a clear() that resets method, methodIndex, rawPath, matchPath and route, while matchPathStorage keeps its capacity. The RequestContext test ForgetsTheRoutingMembersButKeepsTheMatchPathCapacity checks exactly that: it fills 300 bytes of storage, calls clear(), and expects the members empty, route null and the capacity unchanged. Once the context is reused per loop thread, I want dispatch itself to write every routing member anew, so a separate reset step only duplicates work and can be forgotten. I am dropping clear(), and this test goes with it.

The guarantee the test protected still needs a test, at the point where it now holds. The MatchPath test in the routing tests will run every case through one context whose matchPathStorage starts with a leftover path, and will check rawPath and matchPath after each dispatch. The read-failure path also has to fill the routing members the way dispatch does, and that needs its own test. Storage capacity reuse is now a property of dispatch, so an allocation check there is probably the better place to pin it.